Saves can go wrong when another program, one that takes no lock, renames a new file over a name while our save holds the lock of the old file. A save must never write into that new file on the strength of what it learned about the old one. A single-file save should lock the new file and save it like any other: through every name it has, refusing it if it is read-only. A save of several files should refuse and change nothing. Separately, reads through a symbolic link, and reads of another user's file, must wait for a save into it and never see a mix.

A save begins by looking at its target, takes the target's lock, and from then on acts on what it learned: whether the file stood, what other names it has, whether it is read-only, whose it is. I suspect nothing rechecks the name once the lock is held. The lock only stops programs that also take it. Another program that renames its own file over a.txt goes straight past it, and the save then writes or renames into a file it never looked at. That file's second name, or its read-only mode, would be ignored. The fix belongs in the save code, which still needs a careful look. My part here is to state the rule as tests.

For the first test I need the swap to happen at one exact moment: after the lock is taken and the facts are settled, but before anything is written. The save step hook gives me that. On its first call it writes to a pipe, and a forked child does the swap. The child writes "theirs" into source-made.txt, then either chmods it to 0444 or hard-links it to b.txt, and renames it onto a.txt. The hook waits on a second pipe until the child reports whether it succeeded. I use a forked process, not the test's own thread, so that it really is another program. I cover three cases: a.txt stood before with a two-name file as the replacement, a.txt did not exist beforehand, and the replacement is read-only.

The outcomes differ by helper. WriteFileAtomic and CopyFileAtomic each save one file, so they can lock the file now under the name and save it properly. With a second name, the save succeeds and both a.txt and b.txt end up holding ContentOf(0), because a save goes through every name of a file. With a read-only file, the save fails with "read-only" in the error and a.txt keeps "theirs". Helpers that save several files at once cannot take a new lock partway without risking order problems with the other locks. They refuse, the error says the name was given a new file ("put a new file under its name"), and a.txt is left as the other program made it. In every case, Others(t) must be empty: no temporaries or backups left behind.

The case where a.txt did not exist before matters on its own. There, the save learned only that no file stood, so a check that compares the locked file with the name could slip through, since there was nothing to compare against.

The second test covers the read side of saving into a file in place. SaveStoppedHalfWay holds a save inside a child until I release it, which I do from a thread after 50 ms. Meanwhile each reading in Readings() reads either through a symbolic link, link.txt, or by the file's one name after chowning it to 65534. Either way, the read must block on the save and return ContentOf(0) whole. Afterwards I stat a.txt. Its owner must still be 0 or 65534, which proves the save wrote into the file and did not replace it. That is why the read has to wait at all.

Both tests close their pipe ends and check the child's exit status through WaitFor. The first test also checks that the hook actually fired, so a save that never reaches a step cannot pass unnoticed.